Preparing an animated picture for display is slow because every frame after the first is converted one at a time on a single thread. A clip's span can cover a hundred frames or more, so the wait is noticeable. Frame preparation should use the machine's cores so that animations come up quickly.

At present, prepareDisplay converts the first frame through prepareOwnDisplay and then walks frames_ from index 1 onward, calling prepareOwnDisplay on each VipsPicture in sequence. Each frame is independent, so the cost is linear in frame count on one core. That is what makes long spans slow. I will share the work through an atomic index that each worker claims with next++. That balances uneven frame costs better than handing out fixed chunks, and it avoids pulling in a thread pool. The calling thread works too, and then it joins the helpers.

I will clamp hardware_concurrency to between 1 and 4, because that call can return 0, and I do not want to flood the machine. I will spawn helpers only when there are more than 8 frames, since for short animations the cost of starting threads outweighs the gain. This only pays off if prepareOwnDisplay is safe to run concurrently on distinct frames. The existing mutex include suggests it guards its own state, but I still need to confirm that it does. A test should check that every frame is prepared exactly once for both small and large frame counts.